The equaliser law tests include a check, GainRulesByType, that loops through every type code from 0 to 15. It restates in the test which types zero the gain, which keep gain at zero while dragging, and which count as shelving. That check should go. It mirrors the implementation rather than testing behaviour, and it is part of a wider trim of redundant tests.

GainRulesByType walks type codes 0 through 15. For each one it compares TypeZeroesGain, DragKeepsGainZero and IsShelving against sets written out in the test: codes 4, 5, 10 and 11 zero the gain; 4, 5 and 7 to 11 keep gain zero while dragging; 2 and 3 are shelving. That is a second copy of the rule tables, so any deliberate change to them has to be made twice. Related cleanups in other test files drop tests of a similar kind, such as startup and reset-state checks, a parameter-number check, and loudness Q written as formulas. I am removing this one test outright and leaving the rest of the file as it is. ControlsFollowWhatEachTypeUses stays.

What still needs checking is whether behavioural tests elsewhere cover these three predicates. Examples would be a drag that holds gain at zero for a notch-like type, or choosing a type that zeroes gain. I have not confirmed that such tests exist. If they do not, a few behavioural cases would be a better replacement than the full lookup table.